Saving can go wrong when two copies of the program have the same database file open, or when the disk misbehaves. A save can fail halfway: the app loses track of whether a transaction is still open, and later single-row writes quietly land outside any unit or inside a transaction nobody commits. Two copies can block each other instead of waiting their turn. A failed save should keep nothing, should tell the user plainly that nothing was saved and why, and should work when pressed again. Separately, a newly created database file, and the journal beside it, should be readable only by its owner whatever the umask, since the file holds social-security numbers and passwords.

Right now `begin()` runs a plain `BEGIN` or a `SAVEPOINT` through `execute()`, and `commit()` lowers `m_depth` before it runs `COMMIT` or `RELEASE`. If the `COMMIT` fails, the depth is already zero while SQLite may still hold the transaction open. Nothing will ever commit or roll it back, so later single-row saves pile into it. A plain `BEGIN` is deferred: two copies can each take a read lock and then both try to write. SQLite reports that case as busy straight away instead of waiting, which is the deadlock. After an I/O error SQLite can also roll the transaction back on its own. The remaining statements of the unit then run in autocommit and are each kept, which breaks the all-or-nothing promise of `Transaction`.

My plan is to make the outermost `begin()` issue `BEGIN IMMEDIATE`, so a writer takes its lock up front and the busy handler makes it wait in line. A failure there is turned into a "changes were not saved" error that names the busy file when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. If the database already holds a transaction that none of our scopes owns when depth is zero, I roll it back first. Control statements go through their own helper, so they skip the unit check that ordinary statements get. The depth changes only after the statement succeeds. A failed `COMMIT` explicitly rolls back whatever is still open and marks the unit lost. The `Transaction` scope still calls `rollback()` afterwards; that call sees the lost flag or autocommit and just unwinds the count. The flag stays set at inner levels, so every statement until the outermost scope ends throws instead of slipping out alone. Every prepare and script checks `sqlite3_get_autocommit` while depth is above zero.

For waiting, I replace `sqlite3_busy_timeout(2000)` with my own handler. It copies SQLite's schedule of short sleeps first, capped at a timeout the caller can set, with a default of 5000 ms. I could simply call the built-in timeout with a new value, but a handler of my own also lets me call an observer on each wait. Tests need that hook to release the other connection while this one is waiting. When the remaining time is zero or less, the handler returns 0 so the statement fails.

For `create()`, setting permissions after SQLite writes the file leaves a window, and it also depends on the umask. Instead I create the file myself with `open(O_CREAT|O_EXCL, 0600)` and then open it with `SQLITE_OPEN_READWRITE` only. SQLite treats an empty file as a new database and gives its journal the mode of the database file. `O_EXCL` also covers the race left by the existing `QFileInfo::exists` check. If opening or keying fails, I remove the file so no empty leftover stays behind.

Edge cases: savepoint names use `m_depth - 1` on release and `level` on rollback, which matches the depth at which each was created. `close()` and `openFile()` reset the lost flag. `inTransaction()` exposes SQLite's own view, separate from our count. The user-facing message when a lease assignment fails probably comes from screen code that wraps `DbError`. That code still needs a look to confirm it says nothing was saved.

Tests should cover several things. Building a database under umask 0 should give mode 0600. A `-journal` file that appears during an open transaction should also be 0600. A second connection that holds a read transaction while the lease screen saves, with a 20 ms busy timeout, should make the save fail whole: no receivables and the tenant still "Open". After the other connection commits, the same press should save three receivables, and they should still be there when the file is reopened.